Ellipse outlines drawn with a dashed, dotted or dash-dot pen do not match GDI. GDI starts the pen pattern at the right end of the ellipse's middle row and carries it counterclockwise on screen, up the right side first, around the whole ring. Our canvas does not lay the pattern out that way, so styled ellipse outlines come out different from what the original program shows. Styled ellipse outlines should follow GDI pixel for pixel. There should be tests that check the order around the ring over many ellipse sizes, and one real GDI outline.

The ellipse code already breaks each row of an ellipse into spans through `EllipseSpans`. Each row has a left and a right part of the outline. That is enough for solid pens. It gives no order to the outline pixels, though, and a dash pattern needs one. Each outline pixel needs a position along the curve, so that the pattern can be indexed by it. Without that, a styled pen probably dashes along rows or in some other order that GDI does not use. So I want a ring built from the existing spans, with a `Row(r)` that gives the left and right pieces of each row and a `Step(r, x)` that gives a pixel's index along the walk. The ellipse drawing code then reads the pen pattern at that index. That part lives in other files and the canvas's `Ellipse` still needs a look to wire it in.

I could compute an angle around the centre for each pixel while drawing and sort by it. That brings floating point into the raster path and leaves ties to settle. I would rather build the step order from integer span data once, walking the rows up the right side, across the top, down the left and back. Angles are still the cleanest independent statement of what the order should be, so I use them only in the test. Angles are taken on doubled coordinates, `2x - (w-1)` and `(h-1) - 2r`, so the centre is exact for odd and even sizes alike. Negative angles wrap into zero to two pi, which puts the start at the right on the middle row, counterclockwise on screen.

Ties matter. On the middle row of an odd-height ellipse, several pixels can share exactly the same angle: zero on the right, pi on the left. The order I want there is right to left, and the comparator says so explicitly. Everywhere else the step index must equal the pixel's rank in the sorted list, so the test asserts that step `i` is exactly the `i`-th pixel. That pins down the start point and the direction, and it rules out gaps or duplicates in the numbering.

Some thin ellipses have an empty row between drawn rows, where GDI's walk falls behind the curve. Their outline is not one closed curve, and no angular order describes it. The test finds these by looking for an empty row between the first and last non-empty rows, and skips them. So that a bad skip rule cannot quietly hollow the test out, I count the checked sizes. Widths and heights run from 3 to 40, and the test expects more than 1400 of those checks to run. I still need to decide how the ring numbers those broken cases. For them the test requires nothing of the ring.

The property test only proves the ring is self-consistent. It does not prove we agree with GDI on where dashes fall. So I add a concrete case: a dash-dot-dot pen with a clear brush on a 41 by 31 canvas. The test checks the top two rows, the middle row and the bottom row against a GDI outline written as character strings. Row 15 having only its two end pixels set, and the dash shapes on rows 0 and 30, make a wrong start point or a wrong direction show up at once.

In the test file, I include the new ring header, plus `<algorithm>` for the sort and `<string>` for building the row strings. The tests sit next to the existing wide-line tests and use the same `RasterCanvas`, `TPen` and `TBrush` setup as the rest of the file.